The tool's dump command cannot read the game's font files (.F0 at one bit per pixel, .F1 at four bits) or Languages\Lang.str, which makes the text assets impossible to inspect alongside the other data. These kinds should be dumpable as JSON, either chosen with --as or picked from the file's extension. Since a font file does not record its glyph size, the user must be able to supply it and to limit which glyphs are printed.

Today DumpKindByName maps each known name to a DumpKind and gives nullopt for anything else. DumpKindName maps the other way, and DumpFile switches over the kind to call the matching dumper. None of these knows fonts or the language table, so f0, f1 and lang are rejected. I'm adding FontF0, FontF1 and LangStr to all three places and naming them "f0", "f1" and "lang". The table also answers to "str" so that a file with a .str extension resolves. I'm including text_tool.h for DumpFont and DumpLangStr.

Both font kinds call DumpFont and differ only in bits per pixel, 1 for F0 and 4 for F1. I'm handling them in one case with a single call rather than two separate dumpers. The glyph size is not stored in the file, so DumpOptions gains an optional glyphSize. When it is missing I set the error "a font file does not hold its glyph size: give it with --size WxH" and return a null JSON value, because guessing a size would give garbage rows. The glyph range defaults to everything, 0 through 0xFFFFFFFF. The usage says the game's own font files are known by name, so the command layer probably fills in glyphSize before DumpFile is reached; that still needs a look. Lang.str needs no options.

Tests should cover name lookup in both directions, including "str" as an alias. They should check the error text when a font is dumped without a size, and that a range limits which glyphs appear.